Writing many numbers into audit text during bulk saves costs one QString per value, because number formatting only returns a QString. Number text should be appendable straight into a plain byte buffer and stay identical to numberText's output, so audit pairs built as bytes match the text form.

Today numberText(double) handles NaN, the infinities and zero as early returns, then builds the digits in a local std::string and converts it with QString::fromStdString at the end. The formatting already happens in std::string, so callers that work in UTF-8 bytes, like the audit writer's byte path, pay for a QString and then a conversion back. I want the std::string work available directly. I'll move the body into a function that appends to a caller's std::string and keep numberText as a thin wrapper around it. That way there is one implementation and the two can't drift apart. The early returns must now append "NaN", "-Infinity"/"Infinity" or '0' instead of returning literals. The local string goes away, and because digits are only pushed, anything already in the buffer stays untouched.

The header needs a declaration and an include of <string>. A test should pin that byte-built audit pairs equal the QString pairs for values like 1.5, 0.1+0.2, 1e20, -0.000012, integers and nulls.